Today the login agent only adds. When a configuration stops applying to a user, the things it delivered stay behind: the recipient was removed, the configuration was deleted from the store, or it was made again. Its freedesktop menu entries and applied policies remain on the next login. The agent should take back its own menu deliveries and policies once they no longer apply. A partial read of the store must never cause a wrongful removal.

At the moment the agent selects the configurations whose nodes name the user. For each one it restores it, writes the registry program menu keys, delivers the freedesktop menu and applies policies. It reports each of these as an AgentStep with a step of "find", "restore", "registry", "menu" or "policies". Nothing persists between runs, so a later run has no way to tell what it put there earlier. Anything that drops out of scope just lingers. I plan a per-user record kept in the platform's service folder under "login-agent", with one file per uid. Each line is either "menu<TAB>config" or "policies<TAB>config<TAB>journal". The menu delivery already has a manifest that lists its files, and applying policies already writes a journal. So the record only has to name the config, or point at the journal, and those existing mechanisms can undo the work. Re-deriving the delivered items from the store would fail in exactly the cases that matter, because the configuration may already be gone.

The program menu registry keys have no such record, so they stay. I'll say so in the header rather than guess at them. A configuration that was made again counts as no longer applying. If any applicable configuration cannot be read, nothing is withdrawn, because a transient failure must not wipe a user's menu. The record format cannot hold a name that contains a tab or newline, so such an entry is skipped. An empty record removes the file. The new step names are "withdraw menu", "withdraw policies" and "record", and the comment listing steps must grow to include them. The test should drop Desk's recipient for the user, rerun the agent, and check that the menu files and policies are gone.